Opening a store file checks each folder between the launch folder and the copy by path, then decrypts into the copy by path. If a folder on that way is swapped for a link in between, the copy can be written outside the launch folder. Making the launch folder and removing a fresh copy the desktop could not open are also handled in the panel, away from the open itself. Opening should make all the folders it needs, write the copy into the folder it actually checked, and remove a fresh copy that no application opens. Callers should be told whether the copy was fresh or reused.

Right now `Open` first runs `IsBelowFolder`, which rejects names that are empty, "." or "..". `MakeCopyFolders` then walks from the launch folder down by path. For each step it calls `EntryKindOf`, calls `mkdir` only where the folder is missing, and refuses anything that is not a real folder. After that `DecryptToTemp` hands the full `tempFile` path to `DecryptToHostFile`. `IsPlainCopy` in `WriteBackAll` does the same path walk. The launch folder itself is made elsewhere: `OpenStoreFileJob` in the panel calls `mkdir` with 0700 and sets it hidden. The panel also works out `reused` on its own and calls `Remove` when the job returns `E_FAIL`.

The trouble is that every check resolves the path again and so does every later use. A folder that passes the walk can be replaced by a link before the decryption opens its target, and the check then proves nothing about where the bytes end up. More path checks only narrow that gap. I need to hold the folder I checked, so I'll open it as a descriptor and do the rest relative to it.

I'll replace the walk with `PlaceBelow`, which checks the names as before and splits them into the folders on the way and the copy's name. `OpenCopyFolder` then makes the launch folder (private, hidden) when it is missing, opens it, and uses `OpenFolderBelow` to make or open the folders beneath it with the private mode. A folder that already exists is taken as it is: changing its mode would follow a link. Decryption moves to `DecryptToHostFileAt` with the folder descriptor and the bare name. For the leftover move, the existence check and the cleanup, I build the copy's path from `DescriptorPath` of the open folder, so those steps name the folder I hold. Launching and tracing keep `tempPath`. I still need to check that the at-style helpers refuse links with ELOOP, and that an empty folder list gives back the launch folder itself.

The error mapping needs care. ELOOP means a link was planted, so it becomes `E_STORE_TAMPERED`. ENOTDIR needs a second look: `FirstNonFolder` walks the prefixes of the relative path from the launch descriptor until it finds the first non-folder. A plain file there stays the ordinary ENOTDIR status, while a pipe or device node counts as tampering. For the launch folder itself I use `EntryKindOf` on its path. In `WriteBackAll` I open the launch folder once and check each copy against that descriptor. If the open fails, every copy is skipped.

Responsibility moves into `Open` as well. When `Launch` fails, a fresh copy is deleted and its entry erased through the same lambda the cancel path uses, and the call returns `E_FAIL`. A reused copy stays because it may hold unsaved edits. A new optional `CopyOrigin` out-parameter reports None, Fresh or Reused. It is set to None first, so a failure before any copy is reached reads correctly. The panel then drops its `mkdir`, its `reused` guess and its `Remove` call, along with the includes they needed.

Tests should check the new `openFailures` rows: an empty name, a file or a pipe as the parent, deeper on the way, or as the launch folder itself. A file must give the ENOTDIR status and a pipe must give tampering. The "desktop cannot open" row now keeps no entry. `openTwiceReusesTheCopy` should check that origin is Reused after an edit and Fresh after write-back. A test should swap a copy folder for a link and confirm nothing lands outside. `cancelledOpen` becomes the broader open-that-reaches-no-application case.